Pieces of a split taken from a cue sheet, a label file or the source's chapters get the same bare numbered names as any other split, so their titles and track numbers are thrown away. Users want each piece named from its own title and tags, or by a naming pattern they choose.

Today each piece's output path comes from SplitOutput, which builds a name from the caption and, when `numbered` is set, a number. NamedOutput already turns a given stem into a path in the output folder, avoiding existing files and the names already planned. PieceStem expands a pattern from a number, the piece's tags, the caption and a begin time. I want one function in the header, PieceOutput, that picks among these for a split piece, so the callers do not each carry the same branching. With no pattern and no title of its own, the piece keeps the plain SplitOutput name, so unmarked splits stay as they are. Otherwise the stem comes from the chosen pattern, or from DefaultPattern when none is set, and NamedOutput makes it unique.

The piece number is its track number when the tag has one above zero, else index + 1, since `index` counts from 0. The session and SplitRun's output naming probably need to pass the pattern, the piece's tags and `givenNames_` through. Tests should cover the fallback with no pattern and no title, a titled piece named by the default template, the track-number versus index + 1 choice, and two pieces that expand to the same stem getting distinct paths.